When a run goes on from where an earlier one stopped, the --store file is wiped and rewritten from empty. It also forgets that batch searches carry a fifth keyword column, and it keeps no record of how far the run has got. The store should keep the rows a resumed run carries over and use the run's real column count. It should also record the run's progress as each page is requested, so that an interrupted run can be picked up again.

Today StoreSink::runStarted takes only the RunRequest. It resets the writer to request.job with that job's headings, so every run empties the store and assumes the job's default columns. The watcher interface only says a run started with a Job, so the sink has no way to learn that a run is resuming, how many rows it keeps, or that a batch of searches adds a keyword column. I'll have runStarted take the start description the watchers now receive, alongside the request. When no rows are kept, the writer resets as before, now with the column count. Otherwise it sets the job and columns and truncates to the kept rows. The sink's own row counter also has to start from the kept count, under its lock.

For progress, I'll add a pageStarted hook that writes the progress fields as a "progress" fact. ConsoleWatcher forwards both calls, and the dialog and test watchers have to match. Tests should check three things. A resumed run keeps exactly keptRows rows. A fresh run empties the store. The column count survives into the store.